When an encrypted backup's manifest records a stale size for a database, decryption cuts the file to that size. This happens when a database grew or shrank after the manifest listed it. The cut loses rows: a truncated sms.db or AddressBook yields fewer conversations, messages or contacts than the backup really holds. The decrypted copy should keep every byte the encrypted data actually contains, so that scanning a backup never silently drops records.

Today FileDecrypter::decrypt takes the manifest's size as a hard limit and stops writing once it is reached. unpaddedLength falls back to the whole last block when the PKCS#7 padding is bad. So a recorded size smaller than the data truncates the database. A larger one is at best ignored, and a file short of whole blocks is skipped as truncated. The fix is to let the file's own padding decide the length. I use the recorded size only when there is no valid padding and it falls inside the last block, as for a file stored unpadded. Any disagreement with the recorded size becomes a warning, not an error. For that, unpaddedLength has to report "no valid padding" as an empty optional. decrypt also has to learn the length only once the last block is decrypted, and it gains a warning out-parameter that callers print.

The edge cases are an empty file that the manifest records as one block, and a recorded size one byte short inside the padding block. Both Manifest.db and Manifest.mbdb backups need covering. For the source-level test, the demo helper gets an optional hook that alters recorded sizes. I halve sms.db and add 8192 to AddressBook's recorded size. The test then checks that scanMessages still returns every live and deleted message across all chats, and that scanContacts still finds all 6 contacts.